The entry list's 72-column lines are laid out for a fixed Courier size. On systems where that font or the style's scroll bar and margins differ, the text can overflow the visible width and the header's captions drift off the columns. The list font should shrink until a line fits, while staying readable.

Right now the main window computes the header label's left inset by hand: the list's frameWidth plus the style's PM_FocusFrameHMargin plus one. It sets the same fixed 9.6-point Courier font on both the title and the list. Fitting the font needs a second number, the width a line's text actually gets. That number depends on the list's frame, on the vertical scroll bar's size hint and on the item text margin. It also depends on whether the style draws the frame only around the viewport and leaves a PM_ScrollView_ScrollBarSpacing gap. The list widget knows all of this, so I'm moving the inset into EntryList as textInset. Next to it goes textRoomBesideScrollBar, and both share a private textMargin. This keeps the header alignment and the width used for fitting from diverging.

The room is measured as if the bar were always shown. Otherwise adding entries would make the bar appear and push text under it, and fitting would change with the entry count. The main window then fits the font, down to some smallest readable size. A test should check that textInset equals the old hand computation. It should also check that the room shrinks by the bar width and, under frame-only-around-contents styles, by the spacing.